The home screen GUI tests check the selected formula row's text colour against a hard-coded "green". The screens themselves now take their colours from the shared Lumex palette. If the palette's selection colour ever changes, these assertions will fail even though the screen behaves correctly. The tests should compare against the same palette value the screen uses for selected text. They should then keep passing whenever the selection colour follows the palette, and fail only when it does not.

In two home screen tests, the label inside the pressed row's `btn_frm_name_#` button is compared with `func_test_color("green")`. One test jumps to formula 12 and checks `#001`. The other presses a row and checks `#002`. The list columns are already configured with palette names such as `LUMEX_NUMBER_TEXT` and `LUMEX_PLAIN_TEXT`. So "green" in the tests is a second, independent copy of the selection colour, and it can drift from what the code actually paints. The fix is to include "frame/palette.h" and assert against `func_test_color(LUMEX_SELECTED_TEXT)`. I'm assuming that is the constant the row-press handler uses for the selected row. I should confirm that in the handler, not take it for granted.

I'd rather not switch to a literal hex value. That would fix today's colour and still drift. Using the palette name keeps the test tied to its meaning, "selected", rather than to a specific hue. The other assertions, on row and page indices and on run-button sensitivity, stay as they are. The steps, formulas and dialogs tests have the same literal-colour pattern, so they should move to the palette in the same pass. The dialog tests' message-bar colours would map to the error, bar and number constants. The test should still pin down that it is exactly the pressed row's name label that turns to the selection colour.